FolderHandle, NewFile and FileDevice each declare their own NativeHandle alias, and the first two also keep their own "no handle" value. The Linux and Windows sources repeat the same close logic in destructors and Close. We want one shared definition of the handle type and its empty value, with the duplication gone.

Right now FolderHandle declares `using NativeHandle = std::intptr_t` and a private `kNoHandle = -1`. NewFile has its own copy of both. FileDevice has the alias too. The Windows sources write the type as `FolderHandle::NativeHandle` or `NewFile::NativeHandle`, for example in the `ToHandle` helpers and in the cast that builds a NewFile in CreateNew. Each platform file also defines its own destructor and Close that compare against `kNoHandle`. I want one platform-neutral header with a namespace-level `NativeHandle` and `kNoNativeHandle`. Each class then includes it instead of nesting the alias. The cast in CreateNew and the `ToHandle` helpers switch to the plain name, and every `kNoHandle` check becomes `kNoNativeHandle`.

The per-platform `~FolderHandle`, `FolderHandle::Close`, and NewFile's destructor, move operations and Close also leave the Win32 and Linux sources. The class keeps declaring them, so they probably need one shared home. I still need to check where they end up and that each platform's close call (`close` versus `CloseHandle`) still runs.

NewFile's public `IsOpen` goes away as well, so callers of it need a look. The sentinel has to stay -1 so an empty handle means the same thing on both platforms. Tests should pin down that a moved-from NewFile is empty, that a second Close succeeds, and that the FolderHandle operations still return ERROR_INVALID_HANDLE when no folder is open.